The text editor window cannot be fully supported on the Qt host yet. It needs to print its text through a print dialog, and it needs Find and Replace dialogs that work like the classic ones. The Qt host offers neither, so the editor's Print, Find and Replace menu items have no working backing.

The wanted behaviour is as follows. Printing lets the user set up a printer, titles the job after the window, uses the requested font, and prints nothing if the dialog is cancelled. Find and Replace are non-modal dialogs owned by the window. They edit that window's search options and call it when their buttons are pressed, so the editor's own search commands work as users expect.

Today the Qt host can show message boxes, and tests reach it through a recording host with hooks in place of real dialogs. It has nothing for printing plain text and nothing for the find and replace dialogs the editor form relies on. I need three host entry points. `PrintText(title, text, font)` returns whether anything was printed. `ShowFindDialog(form, options, target)` and `ShowReplaceDialog(form, options, target)` take a `ui::FindReplaceTarget`, whose `FindNext` and `Replace` receive a `ui::FindOptions`.

Tests and scripts cannot drive a real modal print dialog, so I'll give the host a `printDialogHook` that receives the very `QPrinter` the host will print to and returns whether the user confirmed. This is better than a hook that only answers yes or no. A test can point that printer at a PDF file and check that real output came out: it starts with `%PDF-` and has some size. The scripted driver can set the hook to always return false, so nothing reaches a printer from a script. Before calling the hook, the host should set the printer's document name to the title, so the job is named after the window. The font arrives as a Qt font description string and may be empty, in which case a default is used. The text uses `\r\n` line breaks, which have to print as separate lines rather than stray characters.

I'll build the find and replace dialogs as real widgets parented to the form's registered window. That gives three things. Hiding the form hides them. They stay non-modal next to the editor. Tests can find them by object name: "FindDialog" and "ReplaceDialog", with children "findText", "replaceText", "matchCase", "wholeWord", an "up" radio button, and buttons "findNext", "replaceAll" and "replaceOne". The dialog must show the options it was given and write every edit back into that options object straight away, not only on a button press. The editor's find-next menu command (F3) reads those options without the dialog being pressed. Each dialog is bound to its own options object, so typing in the replace dialog must not disturb the find options. The buttons call the target with the current options. The replace dialog's buttons stay disabled while the search text is empty, since there is nothing to look for.

One edge case needs care. If the dialog is shown a second time for the same form, it should probably reuse the existing widget rather than stack a duplicate, and refresh its fields from the options. A cancelled print must leave no file behind and return false. A confirmed one returns true.

Other code has to move with this. The Qt driver should cancel print and font dialogs through the hooks. The editor form's bindings and a views test should check that Ctrl+P reaches print and that F3 reaches only "Cerca Prossimo". Whether the font dialog's F3 conflicts there still needs a look.

The host test should pin down four things. The first is the print path: cancel prints nothing, then confirm prints to the hook's PDF with the title as document name. The second is the find dialog showing the initial options "LEGNO", match case and direction up. Typing and ticking "whole word" then changes the options without any press. The third is the buttons calling the target in the order pressed, with the replace dialog's own text, and replace-all starting disabled. The fourth is both dialogs disappearing when the form hides.